Translucent colours in the interface are written in several inconsistent ways: rgba() literals, hand-built strings, and a mix of hex formats. An alpha of 0 or 1 given to the style sheets' rgba() is read as a fraction, so 1 turns opaque. All colours should go through one exact, consistent theme path.

This header declares the flat round icon button, and its hover background defaults to the literal "rgba(0,0,0,20)". The style-sheet rgba() reads an alpha of 0 or 1 as a fraction, so an alpha of 1 shows as opaque. Today Tema::cssAlfa builds exactly that rgba() string, and Tema::css drops alpha entirely by always using HexRgb. Callers worked around this with their own css() copies, conAlfa helpers, fondo.name(HexArgb) or hand-assembled rgba strings. I'm making Tema::css emit "#AARRGGBB" whenever alpha isn't 255, adding Tema::translucido, and rebuilding cssAlfa on top of those two. That carries any alpha exactly and puts one formatter behind every colour.

Here the default argument becomes Tema::cssAlfa(Qt::black, 20), so the header must include "tema.h". The screens that passed white at 40 switch to the same call. A test should check that css of an opaque colour still gives "#RRGGBB" and that cssAlfa with alpha 1 gives a hex string with alpha 01, not an opaque result.